The pixel helpers in the AlphaPixels source, ColorizeMaskPixels and FrameTiles, are defined at global scope. They should sit in the project's qmo namespace, so they don't pollute the global namespace or risk clashing with other symbols, and so they match how the rest of the code is organised.

Right now the file includes controls/AlphaPixels.h and defines ColorizeMaskPixels, FrameTiles and probably other helpers in between, all at global scope. I want these definitions to live in namespace qmo. The simplest approach is to open the namespace just after the include and close it at the end of the file, after FrameTiles. That one block covers every definition in the file at once, which is simpler than qualifying each function name as qmo::Name. The function bodies stay as they are.

The header has to change to match. If AlphaPixels.h still declares these functions globally, the qmo definitions become separate functions, and callers would fail to link. TFrameTile also probably has to move into qmo in the header, or be qualified there. Every call site needs a look, so each one either adds qmo:: or sits inside the namespace already. A build and link of everything that uses these helpers is the real check. Existing tests of the pixel output should pass unchanged.